The replay and monitor commands each carry their own copy of the Ctrl-C handling: a signal flag, a wake-up pipe on Unix, a 100 ms polling timer elsewhere, and the handler setup. The two copies have already drifted; only monitor states that a blocked read must not be restarted. I want both commands to use one shared piece of interrupt handling, so that SIGINT and SIGTERM behave the same in both, fixes land in one place, and a future command can stop cleanly on Ctrl-C without copying the code a third time.

In the replay command, catchInterrupt runs after the log has been read. On Unix it creates a non-blocking, close-on-exec pipe and installs onReplayInterrupt for SIGINT and SIGTERM through sigaction. That handler sets the sig_atomic_t flag g_interrupted and writes one byte to the pipe. In play(), a QSocketNotifier on the pipe's read end quits the event loop. On other platforms a QTimer checks the flag every 100 ms. Before exec, play() also checks g_interrupted, so a signal that arrives before the loop starts does not leave it running. The monitor command does the same thing under different names (onInterrupt), and it also uses the flag in its ::read and QFile read loops in replayCapture.

The problem is duplication, not a bug in either copy. The copies differ only in small ways. Replay zero-initialises the sigaction, so its sa_flags are already 0. Monitor sets sa_flags to 0 explicitly and adds a comment that this matters: with no SA_RESTART, a blocked ::read returns with EINTR, and the loop then sees the flag. I want one owner of that choice so it cannot be lost in one copy.

The shared pieces become three calls in a cli namespace. cli::catchInterrupt() installs the handlers, replacing the call in runReplay. cli::interrupted() reads the flag, both in the guard before loop.exec() and in monitor's read loops. cli::quitOnInterrupt(loop) connects the loop to whatever wakes it on each platform. I am not folding exec into the helper. play() still has its own reasons to skip the loop: the replayer has already finished and `done` is set. Monitor also decides when to run the loop itself. The shared code needs to keep monitor's explicit no-restart flags, the close-on-exec and non-blocking pipe setup, and the 100 ms fallback on non-Unix, because both callers rely on them.

Once the helper exists, replay no longer needs csignal, the Unix headers, or QSocketNotifier. QTimer stays, because the drain timer uses it. In monitor, the Unix includes probably have to stay for ::read, and only csignal and QSocketNotifier go. There is one edge case to keep in mind. If a signal arrives between replayer.start() and the guard before exec, the flag has to be set and the pipe byte already written. Then either the guard skips the loop, or the notifier fires as soon as the loop runs.

Tests should pin down a few cases. SIGINT during a replay stops the loop, and replayer.stop() and session.close() still run. A signal sent before the loop starts means exec is never entered. In monitor, a signal while ::read is blocked ends the capture loop instead of hanging. SIGTERM behaves like SIGINT in both commands.